Two code paths that open an existing file to reset its attributes and set its times each open the file their own way. The copy path's attribute-only opening sits in a general header with its helpers. I want one node opening, in its own header, used by both paths, with copy results unchanged.

Right now `copyKnown` builds a `CSyAttributeOpening` and opens the existing target for attributes only. That opening shares read, write and delete, and it refuses a reparse point. It then resets the attributes through that opening, and falls back to `setNormalAttributes(osTarget, false)` if that fails. Separately, `setNormalAttributesAndTimes` opens the file again with read and write access and runs file-local helpers. So the file is opened two ways, though the helpers that set attributes and times are shared. I want a single `CSyNodeOpening` in its own header, with one open mode for attributes (`openAttributes`) and one that matches what `_utime64` would open (`openAsUtime`). This is better than adding a second class next to the old one.

The forward declaration goes, the header is included instead, and `setTimeStampThrough` takes the new type. A test should pin down four cases:
- A copy over an existing read-only target still resets its attributes.
- A reparse-point target still takes the plain fallback.
- The `ERROR_SHARING_VIOLATION` path, which checks `isOpen`, behaves as before.
- Times still get set.